The `issue` command can leave a batch half-stored. If a receipt partway through fails, or the program is killed, the earlier receipts stay in the database, so running the same file again issues them twice. The PDF is also written straight to its final path, which goes wrong if drawing or saving fails. A batch saved by Excel in Windows-1252 is read as UTF-8 without any warning. A PDF path pointing at the database itself is not refused. A batch should store entirely or not at all. Receipts should be marked printed only when the PDF really exists.

Right now `runIssue` opens the database with `Database::openExisting` and decodes the batch with `QString::fromUtf8`. It then calls `generator.generate`, which returns a list of codes, and catches `DbError` to report it and return 2. The receipts already stored before the failure stay stored, though. The old test name says it outright: a failed entry stays in the list and is not stored twice. That means a partial run is the expected behaviour, and the user has to work out what is left to issue. A kill mid-batch is worse, because nothing reports it. After generation the command reads each code back from `tbRecibos` to print its amounts. Only then, if a PDF path was given, does it render every waiting receipt with `renderToPdf` directly onto the target path and mark the codes printed.

The cause is that the batch is not a unit. I'll wrap the whole thing in one `Transaction`: generating the receipts, drawing the PDF and marking the receipts printed. A failure or a kill anywhere then leaves the database as it was, the counter included, and the same file can simply be run again. For the file itself I'll use a `QSaveFile`. It is opened and written inside the transaction, but it only takes the target's place after the transaction commits. If the file can't be opened, I return before committing and say that no receipt was stored. A separate helper, `renderWaiting`, keeps the render step readable. It paginates the waiting receipts into the save file and hands back the codes it printed.

One window remains: the database has committed but `pdf->commit()` fails. I could keep the transaction open across the file commit. But then a failed rename after a database commit, or the reverse, still leaves the two out of step. It is simpler to accept that order and repair the state. In that case I set `Imprimir = 1` again for the printed codes in a small second transaction, and tell the user the receipts were stored and still wait for printing. That matches what the window does when a print fails.

Since generation now returns `StoredReceipt` values carrying the computed `ReceiptTaxes`, the output lines come from those values instead of a read-back query. The read-back also silently skipped codes it couldn't find. The local `try`/`catch` around generation and rendering goes away, because the transaction has to unwind on an exception. I need to check that the command's caller turns `DbError` and `LayoutError` into a message and exit code 2. Otherwise a bad layout would end the process.

Two smaller needs ride along. The batch is decoded through `BatchCsv::decode`, which says whether it fell back to Windows-1252, and I warn on stderr when it did. The database is opened through the shared `openForCommand`, probably the same opening path the other commands use; its exact behaviour still needs a look. `isDatabaseOutput` then refuses a PDF path that would overwrite the database before anything is written. The generator must also stop storing row by row with `Table` and should not mutate the batch list. Now it takes the entries as a whole and throws without leaving rows behind.

Tests should check several things. A batch failing on its third entry, either from an amount too large for words or from the counter running out, stores no receipt and leaves `tbCod.Rec` unchanged. A stopped batch stores nothing. Running the fixed batch again stores each receipt once, and the second still sees the first for IRRF. On the window side, a PDF into a missing folder should leave the receipts stored and waiting for the next print.